Each view of a solar eclipse works out on its own which kind a place is told of and which instant dates it. The window title, the eclipse list, the year calendar, the date double-click and the Sun picture each repeat the rule, and some also check whether the maximum or C4 happens. The month view also runs its own new-moon search instead of the year search used elsewhere. Copies like these drift apart. I want one rule for the shown kind and instant, and one "hh:mm" / "dd Month yyyy" formatting, so every eclipse window and list agrees.

Right now the rule "the kind the place sees, else the worldwide kind" is written out in YearEventName, SolarEclipseTexts and EclipseLine. The rule "the local maximum if the place sees the eclipse, else greatest eclipse" is written in SolarEclipseTexts, EclipseLine and the window's lblDateDblClick, and they phrase it in slightly different ways. SolarEclipseTexts tests SeenAtPlace and then Maximum.Happens. EclipseLine and the window test the same pair. DrawSunPicture also demands Maximum.Happens, and AddSolarEclipses demands C4.Happens with C4 after C1. Formatting is copied too: EclipseTexts, ClockText(LocalTime), LocalDateText and EclipseLineTexts each call DateTimeToText and cut substr(0, 5) or CutText(substr(10), 40) by hand.

I'll put two small inline helpers next to TSolarEclipseAtPlace, ShownKind and ShownMaximum. The maximum one returns Local.Maximum.Instant when SeenAtPlace, else Eclipse.Greatest. This drops the extra Happens checks on the premise that a place that sees the eclipse always has C1, the maximum and C4. I'll record that premise in the helper's comment and confirm it against SolarLocalCircumstances before relying on it. If it doesn't hold, the right place to fix it is SeenAtPlace, not every caller. With the premise in place, the picture's eclipsed flag and the year calendar's C1 to C4 span can test SeenAtPlace alone.

I could have left each caller with its own condition and only shared the formatting. But the two rules are what must agree: a title saying "Annular" over a list row saying "Partial", or a double-click landing on a different minute than the date shown, is the bug I want to rule out. Passing the observer into ShownMaximum is unnecessary. It returns a UniversalTime, and each caller converts with observer.ToLocal as before.

For the formatting I'll add a WhenTexts function returning the clock and the date from one DateTimeToText call, declared beside ClockText. ClockText(LocalTime), LocalDateText, EclipseTexts and EclipseLineTexts all go through it. EclipseLineTexts then no longer needs a separate solar branch or a throwaway TEclipseResult for lunar lines; it picks only the short kind name by body. One difference: EclipseTexts returned empty strings for kNoEclipse, while the line now always formats its date. A listed lunar line should probably never carry kNoEclipse, but I'll check that. While here, TSession::UpdateMonth can take FindSolarEclipses for the year and keep those whose local greatest falls in the month. That removes the hand-rolled lunation loop, so month and year views come from the same search.

Tests should pin several things. The title kind and the list kind must match, for an eclipse seen locally as a different kind than worldwide. For a place that sees nothing, the date must come from greatest eclipse and the title must fall back to the worldwide kind. For a visible eclipse, DateText, the list row's date and the double-click target must all be the local maximum. An eclipse whose local maximum and greatest eclipse fall on different civil dates would show whether every view picks the same one. WhenTexts output should be byte-identical to the old substr/CutText results, and the month view should list the same eclipses as before near month edges.